A camera's long procedures, the firmware burners and the flash range reads and verifies, cannot be stopped once they start. The caller has to wait them out even when the user has given up or the program is shutting down. I want a way to register a cancellation check on a camera so these procedures stop at a safe point between steps. A stopped call should report its own distinct failure, and the header has to say clearly what state the flash is left in afterwards.

Right now the failure enumeration ends at DCF_NoMemory, and a camera holds nothing the burners or flash-range loops could ask whether to stop. So a multi-second burn or a large read runs to completion or to error. I'll add DCF_Cancelled as the next value and a per-camera setter, DorvakCam_CamSetCancel, which stores a function pointer and a user pointer on the camera. A null camera returns 0. A null callback clears the check and also clears the stored user pointer, so no stale pointer lingers.

I'm choosing a polled callback over a flag the library owns or a separate cancel function. A polled callback runs on the calling thread and needs no locking inside the library. The caller can back it with whatever it has, for example a flag set from a signal handler. The header must say the check must not call back into the camera. The checkpoints go between steps: before the chip erase, every 512 bytes written, every 4 KiB read or verified, and every sector erased. Some things always finish: a USB transfer in flight, an erase the flash is busy with, the burn's late-written bytes, and the parameter-table update, because interrupting that update would damage the table. The documentation states plainly that a burn stopped after its erase leaves the flash erased or partly written.

The burner and range loops still need the actual polling wired in, and the camera struct needs the two new fields. Tests should cover these: a check that returns non-zero before the erase yields DCF_Cancelled with the flash untouched, a check that fires mid-read stops on a 4 KiB boundary, clearing the check restores uninterrupted runs, and a null camera returns 0.